Every scan reads each file on the program's list in full, on a separate thread, just to hash it, even files the scan never reaches. The airport-file step then opens those same files again to compare them with the text it would write. For large sceneries that means a lot of needless disk reading. I want each listed file read at most once, and only when the scan actually meets it. The list of program-made files and the decision to keep a file as found must stay exactly as correct as they are today.

Today `lf_compareWithDisk` reads a file in 16 KiB pieces and stops at the first piece that differs from `content`. `gf_scanFileHolds` wraps it. When the file matches, `gf_keepScanFileAsFound` receives the whole text. It looks up the hash the list gives the file and its state at the scan's start. If the file is listed and unchanged, it returns true. Otherwise it hashes the text with `gf_contentHash` and either accepts it because the list already has that hash, or queues the file with its hash in `unsynced`. Those states come from a stock built on its own thread, which reads every listed file in the folders whole. That up-front pass is the cost, and the airport decode then reads the same file a second time.

My plan is to let the comparison produce the hash it is already in a position to compute. When the caller passes a `hash` pointer, I feed every piece into a `crypto_generichash` state. After a mismatch I keep reading instead of breaking, and I only trim `content` while the result is still `same`. At the end I write the digest as lowercase hex, the form `gf_contentHash` gives, so the two can be compared directly. The decoding task asks for the hash only when the file is listed, and passes the hash on as the file's state at the scan's start. A file the scan does not touch then costs nothing, and the stock only has to list the folders. I considered hashing `ready->text` separately, but that would not give the state of the file on disk, which is what the list needs.

With that in place, `gf_keepScanFileAsFound` can take the content hash instead of the text. "Same on disk" means the disk hash equals the content hash. So comparing the listed hash against `contentHash` covers both the old "listed and unchanged" shortcut and the "listed equals hash" case in one test. The caller can drop `ready->text` once it keeps the hash, and it must no longer submit a write when the file is the same on disk. The header comments and signatures need the same update.

Several edge cases need care. A read error sets a `failed` flag, and the hash then stays empty. `sodium_init` failing turns hashing off, which also leaves it empty. The hash is cleared only after a successful open, so an absent file leaves the hash as the caller passed it. Callers have to treat an empty hash as "unknown". They should neither note it as the file's state at the start nor use it as the content hash, and should fall back to `gf_contentHash(ready.text)` instead. Without a `hash` pointer the comparison still stops early, exactly as now.

Tests should check four things. For a matching file, the returned hash equals `gf_contentHash` of the content. For a file that differs early, and for one longer than the content, the result is still `different` but the hash covers the whole file. An unreadable or missing file leaves the hash empty. Finally, `gf_keepScanFileAsFound` queues a file only when its listed hash differs from the content hash, and returns false outside a scan.